The UFO sprites need rework. The saucer's ring of lights is drawn in fixed gold and magenta, so when the game tints that layer with the current beam colour the result looks muddy instead of taking on the beam's hue. The ray emitter, which the game slides down out of the saucer's belly, is drawn as a round green glowing ball and does not read as a device. The saucer body also carries a cyan glow under its belly that overlaps where the emitter appears. The lights should pick up the beam colour cleanly, the emitter should look like a ray emitter, and the body should leave room for it.

Right now `SaucerRing` draws eleven lights on an ellipse, rotated by `f.Cycle()`. Every third one is lit, with radius 5 in `palette::kGold`, and the rest have radius 3 in `palette::kMagenta`, all at alpha 0.9. Because the hues are baked in, a colour multiply from the game can only darken or shift them, never make them match the beam. `Emitter` draws a green `Glow` of radius `c` centred at (c, c), then a white disc of radius `c * 0.4`. That is just a ball. `Saucer` puts its dome at y 16, the rim ellipse at 22 and the gold lights at 23, and it ends with a cyan glow at (c, 33) of radius 5.

For the ring I want neutral lights that the game can tint. I'll draw every light in `palette::kWhite` and let lit versus unlit differ only in size (5.5 against 3.5) and alpha (1.0 against 0.6). Tinting then gives one clean hue, and the chase pattern still reads through brightness alone. Keeping two hues and trying to compensate for the tint would fight whatever the game does. White is the simple fix, and the comment should say why the lights are white.

For the emitter I'll draw a tapered shaft. It runs 8 units wide at y 0 and narrows to 5 units at `f.height - 6`, filled with `Solid` in `palette::kSteel`. A small green glow at `f.height - 4` marks the tip. The shaft's top sits at y 0, so whatever part the game has not yet slid out stays hidden inside the saucer. The cyan glow under the saucer goes away, because the emitter's tip now takes that place. I'll also move the whole body down by about three to four units. The dome moves to 20, its shading band to 8–20, the rim ellipse to 25, the `Solid` box to 17–33 and the gold lights to 26. That probably gives the dome more headroom at the top of the frame.

Other things need a check. The emitter's frame size in the resource table, and how far the game slides it, should fit a tall, narrow shape rather than a square ball. The ring sprite's position relative to the lowered rim also needs a look. A test should render each painter and confirm three things: the ring pixels are neutral grey or white, the emitter's top row is steel while its bottom holds the green glow, and the saucer's dome and disc fall fully inside the frame.